When an Excel workbook is exported and the disk runs out of space, `LibroXlsx::cierra` can finish without reporting anything, even though the file has an unfinished part. The user believes the export worked and later gets a damaged .xlsx. Closing the workbook should fail with a clear message that names the file and says space on the disk may have run out.

Right now `LibroXlsx::cierra` calls `workbook_close` and throws `ErrorXlsx` only when the result is not `LXW_NO_ERROR`. A short write can still leave a zip that opens, but with one XML part cut in the middle, and the error code alone does not catch that. So after the close succeeds I reopen the file at `ruta_` and check that every .xml and .rels part is whole. I use the new `db::libroCompleto` from db/reemplazo.h, which `EscritorXlsx::cierra` also uses, rather than writing a second check here.

The new error keeps the existing "No se pudo escribir %1:" prefix. Since there is no lxw error text in this case, it adds a fixed explanation. The cases to test are already covered by the `libroCompleto` tests: an XML part cut short, a root element that closes itself, and a file that is not a zip. Here it is probably enough that a normal export still passes, which the export tests that read cells back from the finished workbook should confirm.